In the hostile-DVR test run, sessions that the host is meant to end can instead be ended by the link. After the fake DVR finishes its scripted traffic it goes quiet. These entries cut the link's silence to a quarter, and waiting for the last frame to be shown and for the logout can outlast that on a loaded machine. The control then drops the link and may set up a new session, so the test no longer checks what it claims to. The DVR should keep showing signs of life until the host ends the session. The test should also catch any session the control set up again behind its back.

Right now, when an entry's ending is Ending::HostEnds, the script sets up the record, sets the expectations for ending and realShown, and then stops sending. The host still has to see the last frame shown and then log out. On a loaded machine with eight sessions side by side, that wait can reach the link's silence timeout. The comment on the constants says 15 s in these entries, since the hostile runs use a quarter of each time-out. When that happens the control treats the DVR as dead and reconnects. The test checks only that the control was LoggedIn() when the host ended the session, so a reconnect and a fresh login pass unnoticed.

My fix is to have the fake DVR act like a real stream and keep sending small control ACKs. I send one every kSignOfLifeEvery, which I set to 1 s, far inside the 15 s of silence. I keep going for 2 * kEndBound, which is 60 s and beyond any end the test will wait for. Each one goes through Step with that interval as its delay. I don't want to lengthen the silence timeout for these entries instead, because that would hide real silence handling elsewhere. Sending only a single late packet wouldn't work either, since the wait has no fixed length. The packets are plain PACKET_CONTROL/REPLY_ACK headers, and they probably shouldn't change any counted messages. I still need to check that the control ignores them for alarms and starts.

To catch the reconnect case, I record dvr->Logins() at the moment the host ends, next to loggedInAtTheEnd. The check then fails unless that count is exactly 1, and the message gives the count it saw. The new member loginsAtTheEnd starts at 0, so an ending that never records it would fail loudly rather than pass. The comment in the test main that explains the hostile divisor also needs a note that a host-ended session hears signs of life.